When the filter editor is opened as a modal dialog, pressing OK does not count as OK. The caller gets Cancel, so the edited filter is treated as abandoned. The same happens in the table properties editor. Destroying these windows also fires page-change handling while the pages are being torn down. OK must report OK, Cancel must report Cancel, and closing a window must not run page logic against half-destroyed state.

Today btOKClick calls SetModalResult(mrOk) and then Close(), and the Cancel handler does the same with mrCancel. For a window shown modally, that Close overwrites the result with Cancel, so the caller of the modal dialog never sees mrOk. A modal window already ends once its result is set. I will call Close only when Modal() is false, so a modeless filter dialog still closes itself. I will put the same guard in TfmEditTableProp, because it has the identical pattern. In the destructors of TfmEditFilter and TfrConfigTable, the page controls still have OnChange wired to real handlers. When the children go away, removing their pages reports page changes into code that touches members already being destroyed. Replacing the handler with an empty lambda at the start of the destructor is simpler and less fragile than guarding inside each handler.

The Value column currently toggles its ellipsis on every data change through DataSource2->OnDataChange, depending on whether VARTYPE is "O". Changing the grid's button style from inside a data-change callback is probably fragile. A fixed ebsEllipsis is simpler, as long as gridEditButtonClick("XDATA") really does nothing for non-object types, and that still needs a look. I will also make cbGroupChange public so tests can drive it. Tests should check that modal OK yields mrOk and Cancel yields mrCancel, that modeless OK and Cancel still close the window, and that destroying either window does not invoke page-change logic.